The tests that drive the serial device over a real pseudo-terminal are spread across many small cases. A shared fixture struct opens a fresh pty per case, and the same-line-twice check sits apart from the symlink check, which guards the same rule. The suite is slow and repetitive, and the intent gets lost in the setup. I want the real-line behaviour described as one continuous story: bytes both ways, purge, a timed-out read with the line still open, then the peer vanishing. I also want all the one-lock-per-line refusals in one place, with the same checks still enforced.

Right now the file builds a PtyRig struct holding a TestPty, a SteadyClock, status and log recorders, a Switches object, a PortControl wired to QtSerialDevice, and an Exchange. Its constructor registers the pty path as a port entry. Four tests open that rig separately. One exchanges bytes and purges. One waits out a read timeout of more than 3000 ms and checks the port stays open. One closes the peer and expects reads and writes to fail. Then PortThatCannotBeOpened builds its own PortControl against a nonexistent device, and SecondOpenOfTheSameLineFails opens the pty twice. Only the first test checks pty.ok(), so the other rig-based tests would misbehave confusingly if the pty could not be created.

These real-time scenarios are stages of one line's life. The read timeout works best on a line that has already exchanged bytes, since it proves a quiet line is not treated as dead. The vanished-peer check is the natural ending of that same session. I'll merge them into one test, ExchangesBytesTimesOutAndNoticesAVanishedPeer, that runs in order on a single pty and checks ok() up front. The rig struct then has no reason to exist, so I'll inline the setup and keep only a small qtSerial() helper that returns the device factory. The Switches object never mattered to these checks, so the Exchange gets nullptr for it. I still need to confirm Exchange accepts a null switches pointer on the paths the test uses. I could have kept the rig and only merged the test bodies. But a fixture used by one test is pure indirection.

Some assertions can be tighter. The separate checks of RxByte after the first read and of log.read and log.write can become one check that log.read + log.write equals "0AC3". That pins the byte read and the byte written in their hex form. I'll keep the explicit RxByte check on the '!' read after the purge, because that is what proves the junk was dropped. After closeAll, the write reuses the TxByte of 0xC3 left from earlier instead of 'x'. That is fine, because the expected result is failure code 4 whatever the byte is.

The double-open check belongs with the symlink test, since both state that a line is locked once however it is named. I'll rename that test ALineAndItsSymlinksShareOneLock and add a second device on the same pty path. It must be refused with the message "Open COM port Error" while the first holds the line. The existing check that the symlinked device opens after the first closes stays as it is. The comment gets reworded to cover both kinds of second opener.

The unopenable-port test, with its nonexistent /dev path and the "Нет COM" name missing from the list, doesn't need a real pty. Its check of the "Open COM port Error" status and PortOpen staying false is PortControl behaviour more than QtSerialDevice behaviour. I'll drop it from this file. I need to check that PortControl's own tests cover a failed open and an unlisted name, and add that coverage there if they don't.

Edge cases: the 50 ms sleep before PurgePort stays, so the junk really arrives before the purge. The timeout still has to exceed 3000 ms of real time and return 20 with PortOpen still true. After the peer goes away, ReadByte returns 20 and closes the port, and both WriteByte and ExchangeByte then return 4. The suite keeps one unavoidable 3-second wait, and now pays it in one pty session instead of creating separate fixtures.